Work that deletes scene objects or frees skeletons by itself, such as rebuilding a waiting load, can currently run while the rig's own code is partway through a host callback. That callback would then continue with objects that are gone. Such work should run only when no deeper entry into the rig is active, so nothing in use is pulled away underneath it.

The header currently only tracks edits, through TEditScope and EditCount. Nothing records when control comes in from outside: a host callback on Tsx1, an object notification, an attribute-change relay, a message to the main form. As a result, a pending load rebuild can fire inside a callback that the rig's own work triggered, and that work then carries on with deleted objects or freed skeletons. I want a counted entry declared here, EnterRig, which returns an fw::TScopeExit so leaving the scope decrements the count. I also want OutermostEntry, which adds that count to fw::HandlerDepth so a window's handler counts through the framework instead of being wrapped again. Deferring the work to a timer, for example, would not tell us whether we are nested.

Every way in must take an entry. In the form, an Entry wrapper binds each handler to it, and the idle handler takes one before FinishPendingLoad. The export relays also take one. The condition is "total depth ≤ 1", meaning the caller's own entry is the only one active. A test should check that a rebuild requested from inside a nested callback waits until the outer entry returns, and that the count comes back to zero even when a handler throws.